A paint-watching helper and a wait-until-painted loop are private to one test program, hidden in its anonymous namespace. Other tests that open a table grid also need to wait until the grid's rows are painted, so the helpers should be shareable instead of copied into each test.

Today one test's main file defines, in an anonymous namespace, an event filter that sets a `painted` flag on `QEvent::Paint`. Next to it is `waitForPaint`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag flips. Nothing else can reach these helpers. The shared test header already holds helpers such as `OpenTable`, which returns `Forms::form3().DataGrid1`. That makes the header the natural home. I will move the class and function there, make `waitForPaint` inline so that several translation units can include the header, and add the `QCoreApplication` include.

I prefer moving the code to duplicating it, because two copies would drift apart. I delete the anonymous-namespace copy from the original test so the names do not clash once that test includes the header. That test probably needs no other change. The loop has no timeout, so a grid that never paints hangs forever. That was already true before the move. The tests should still pass on the offscreen platform.